The bit-level helpers for doubles live inside the integer power header: reading and writing a double's raw bits, the sign and exponent masks, and finding the power-of-two binade. Other code, tests included, reaches into integer_power just to get them. They should be shared from one common place, and the power code's behaviour must not change.

Right now the integer power header defines kSignBit, kExponentBits, bitsOf, doubleOf and binadeOf itself. bitsOf and doubleOf type-pun through std::memcpy, which is why it includes cstring. binadeOf masks the exponent bits, so normal values give the power of two at or below the magnitude, zeros and subnormals give 0, and infinities and NaN give infinity. The test file pulls in integer_power::bitsOf and integer_power::doubleOf with using-declarations, so it also depends on the power header for raw-bit access. That is the wrong coupling. I'll move these helpers into a separate double_bits.h, include that here and drop cstring. Keeping local copies next to a shared header would invite the two to drift apart.

What I still need to check is the namespace the new header uses. If the code in this header still calls bitsOf, binadeOf or kSignBit unqualified, those names have to resolve after the move, either through the same namespace or through using-declarations. The test's using-declarations are going away, so its unqualified calls depend on that too. The moved code must behave exactly as before, including binadeOf on zeros, subnormals, infinities and NaN, and a test should pin those cases down. The existing pow comparison rows should still pass.